The GUI fuzz driver sets up the GUI by calling the core and standard init routines directly. The rest of the project sets up through the default skin initializer. The fuzz harness should use that same single setup path, so it exercises what real code uses and does not drift from it.

In fuzz_gui_set_up I load a font stream into StdGuiRender and record the font index. Then I call gui_core_init and gui_std_init by hand. Another harness setup now calls only init_default_gui_skin, with no separate gui_core_init before it. That suggests the default-skin initializer is now the one entry point and probably runs the core and std init itself. If I keep the two separate calls here, this driver either initializes twice or brings up the GUI differently from the other harness. That defeats fuzzing the real path.

So I replace both calls with init_default_gui_skin and include guiLua/ost_guiInput.h, which is probably where it is declared. The font loading stays before it, and fuzz_font is still taken from get_font_count beforehand. I should check that the skin init does not reset or replace fonts already loaded. Otherwise the recorded index could point at the wrong font. A smoke run of the driver on both branches of byte 0 (font and settings) should confirm the setup still works.